Setting a user default to a value that Qt calls equal to the stored one is silently ignored. Examples are [1.0] over [1], -0.0 over 0.0, or true over 1 inside a dictionary. The old value stays in memory and on disk. A new value should be kept whenever the property list file would record it differently.

Today UserDefaults::setObject treats a value as no change when the stored one compares equal with QVariant's operator== and has the same top-level typeId. The pending-write cleanup has the same gap: the local isSameValue checks only the top-level type plus ==. Nested values escape both checks. QVariantList{1} and QVariantList{1.0} share a type and compare equal, as do {a: true} and {a: 1}. A plain == also treats 0.0 and -0.0 as equal. The file, though, would hold different objects for each of these pairs.

Writing a recursive type-and-bits comparison would duplicate what the binary writer already decides. I plan to expose isSamePropertyListValue next to writeBinaryPropertyList. It will ask one BinaryWriter, with an unbounded limit, which object each value becomes, and compare the two. It will take a shortcut when both values share data by propertyListIdentity and type. An invalid value is the same only as another invalid value. Both call sites switch to it. The test should cover each such pair, nested and alone, in XML and binary files, and reread the file after a restart.